Writing numbers out is slower than it should be. Most values are whole numbers, yet each one still goes through the full fifteen-significant-digit formatting. Whole numbers of up to 15 digits should be written faster, and the output text must not change.

Today append_number handles the sign, then always fills a Digits through quick_fifteen_digits, falling back to exact_fifteen_digits. For a value like 42 this is far more work than needed. A number below 1e15 that is exactly integral has at most 15 digits, so fifteen-digit precision loses nothing and its text is just the integer. I can cast the magnitude to std::uint64_t, check that it converts back to the same double, and write it with std::to_chars into a small stack buffer. A 24-byte buffer holds 15 digits and a sign. NaN and infinity fail the magnitude < 1e15 test, so they still take the existing path.

One thing still needs a look: whether the general path ever writes integers in another form, such as with an exponent or a trailing ".0", and what it writes for zero. -0.0 is not below zero, so this path would write it as "0". I also need to confirm that <charconv> and <cstdint> are included. Tests should compare the old and new output for 0, -0.0, ±1, 999999999999999, 1e15 (which still takes the general path) and 0.5.